Oracle error codes and their message texts are written by hand at every place an error is raised. The listagg code does this for concatenation overflow, wrong argument counts, a missing left parenthesis and a missing BY keyword. The same code ends up paired with slightly different wording in different files, and nothing stops a typo from reaching users. Each Oracle error should be defined once, with one fixed code and text, so that every raise site reports it the same way.

In the listagg code, final() calls resultError with 1489 and "result of string concatenation is too large" when the joined string passes kMaxResult and no 'T' flag is set. rewriteListagg calls raise with 909, 906 and 924, each with its own literal text. The same pairs come up elsewhere. 909 "invalid number of arguments" is also what the SQLite error translation gives for wrong argument counts, and 906 and 907 belong to the parser's family of missing-parenthesis errors. With the code and the text in separate arguments, one site can drift from another. The sequence code even kept its own kNoSuchSequence string.

The other files are moving to shared message objects: OraMessage<0> values in the ora namespace from base/ora_messages.h, passed straight to raise. I'll do the same here. I use ora::kConcatenationTooLarge, ora::kInvalidArgumentCount, ora::kMissingLeftParenthesis and ora::kMissingByKeyword, and include the header. A parallel table of codes and strings beside the old calls is the wrong fix, because the code and the text could still be passed apart. resultError must therefore accept a message object as well as raise. That overload needs checking, or adding, wherever resultError is declared. I also include sql/internal_names.h, as the sibling files now do.

Users should see exactly the codes and texts they saw before. So the constants must carry 1489, 909, 906 and 924 with the same wording, and that needs checking against the new header. Tests should pin down the full error strings: an overflowing LISTAGG without the truncate flag, LISTAGG with three arguments, WITHIN GROUP without a following parenthesis, and WITHIN GROUP ( without ORDER BY. The truncating path with 'T' must keep returning a shortened result, not an error.